With debug lines turned on, a live-stream source reply in the TV second screen is written into the log in full, however large it is. That can bury the log, and the same happens elsewhere with list replies and play addresses. Replies and URLs in debug lines should appear as a short excerpt that still shows the real length.

Today `YROiPhoneTVSecondVC::getSouthPlayUrlDataNetworkRequestByChanId` logs the reply through a local `compactText` helper. For an object or array, it serialises the whole JSON compactly, and for anything else it prints "(none)". There is no bound on the length, so a reply of a megabyte becomes a megabyte-long "----直播源" line. Other places do the same thing by hand: the home list feed logs its empty-first-page and next-page replies this way, and the player screens log full URLs. The fix is a shared `Log::excerpt` that everyone uses, rather than patching this helper locally. I drop `compactText`, which also lets me drop the `QJsonArray` and `QJsonDocument` includes here. I still need to confirm that `Log.h` reaches this file, either directly or through an existing include.

There are two edge cases. The first is a reply that is neither an object nor an array: the old code printed "(none)", and I need to check what `excerpt` gives for it. The second is that the excerpt must keep the start of the text and report the total size. A test should feed in a huge reply, capture the log, and check three things: the line starts with the JSON prefix, it ends with the character count, and no line is longer than twice `Log::excerptLength`.